In the print preview's margins panel, margins too large to leave room for the text are accepted. Re-cutting the pages then fails and closes the preview, and every later preview fails the same way. Such margins should be refused like a wrong number: the panel stays open, nothing is stored, and the user sees why.

Today cmdX_Click only refuses unparsable or rejected numbers. Otherwise it closes the panel, writes the parsed margins straight into PrintSettings and calls paginateAgain. In paginate the engine raises an error when the page rect has no width or height, or when the body rect left between header and footer has no height. So the preview closes and the bad margins stay saved, and later previews fail on them too. I want to check the margins before anything is stored. I won't catch the error from paginateAgain, because by then the settings are already written. Instead I'll have the engine answer the question up front with LeavesRoom. It converts millimetres to twips the same way NastavOkraje does, builds the page rect for those margins, and checks the body rect, including the header and footer heights. That means pulling the conversion, the page-rect computation and the body-rect computation out into helpers that NastavOkraje and paginate also use, so the check and the real pagination cannot drift apart.

In the form, I parse the four margins once, with negatives clamped to 0, and reuse the same values for storing. When LeavesRoom says no, I set the message in lblPage[3], focus the largest margin's box, and return with the panel still open. On success I clear that label. The test should enter left 150 and right 100 and then check four things: the panel stays visible, focus goes to txtMargin[0], the label carries the message text, and LeftMargin is unchanged.